Frame message handling in the attribute list item proc depends on hand-written casts. It treats the create message's wparam as a pointer to a pointer and recovers the row data with a double reinterpret_cast. It sends the text colour and effects messages through the raw uintptr_t FrSendMessage form. None of this is type-checked, so a mismatched payload compiles silently. This proc should use the typed message-code interface now being rolled out to other frame procs, with the same runtime behaviour.

Today AttribListItemProc compares m->code against kFrCodeCreate directly. It pulls AttribRowData out of the create wparam by dereferencing w as a uintptr_t pointer and casting the result. It then sends kCtlTextSetColour with uintptr_t(&colour) and kCtlTextSetEffects with kTextFlags, each with a trailing zero lparam. Other frame procs are moving to codes that carry their payload type, defined in FrCodes.h, so the message constants are now objects. The comparison therefore becomes kFrCodeCreate.code. For the create payload I use FrCreateData<const AttribRowData*>(w), which matches the same dereference-and-cast that the craft item proc now performs. The two sends become FrSend calls that take the typed argument directly. FrSendMessage stays for codes that have not been converted yet, as the party search row still does with kGmSelectionSetFlagA.

The behaviour must be identical. The ASSERT on data and data->attribute < kChCliAttribRows stays, and so do the child creation, the mouse flags, the tip setup and the tip placement. The one edge I care about is that FrCreateData does exactly one level of dereference, as the old code did. If it did not, data would point at the wrong thing and the assert would probably fire. A test should build an attribute row and check that the name text gets kUiTextHighlighted and kTextFlags, and that the create data round-trips.